Pages carrying a /Rotate entry need to work in the PDF view. A page turned by 90, 180, 270 or −90 degrees should appear turned, at its true proportions and not squeezed into the unturned shape. A pen tap on something drawn on the page should leave ink exactly there, stored in the page's own unturned coordinates. After saving, another reader such as pdftoppm should show the ink on the same spot, turned with the page. Today nothing checks any of this, and a mistake would put ink somewhere other than where the user wrote.

The view tests cover offset crop boxes through the `twoPages` helper, which builds its second page by aggregate-initialising a `TestPage` from a media box and `kOffsetCrop` by position. For a rotated page I need `TestPage` to also carry a rotation and a content stream. Once the struct has more fields, I would rather not have an existing caller depend on field order. So in `twoPages` I declare an `offset` page and set only its `cropBox`, which keeps that helper's meaning clear. The new test can still use positional order: media box, no crop box (`std::nullopt`), rotation, content.

The fixture is a 300 × 200 point page with a pure blue 30-point square filled at 20,140. Its centre is 35,155, near the unturned top left, since PDF y runs upward. Turned clockwise, that corner moves to the top right, then the bottom right, then the bottom left. I encode the expected side as two booleans per case. I include −90 as well as 270, because a negative /Rotate is legal and easy to mishandle. `c.rotate % 180 != 0` is also true for −90, so the sideways check covers it.

For each case I open the file at scale 1, go to page 0 and scroll fully left. I then check three things. First, the laid-out page, found by mapping its two unturned corners through `viewportPoint`, has swapped width and height when sideways. Second, the blue square QtPdf actually painted, found by scanning a viewport grab, is still about 30 × 30, so the page has been turned rather than stretched, and it sits in the expected half of the page. Third, `viewportPoint` of the square's centre lands within 1.5 pixels of the painted centre. That third check ties the view's coordinate mapping to what the renderer drew, which is the point of the test: ink goes where the user sees it.

Next I tap the painted centre with an 8-point pen. The resulting stroke's first point must come back within 1.5 points of 35,155 in unturned page space. This pins the inverse mapping, so ink is stored independent of rotation. It also means saving needs no special handling, as long as the writer does not apply the rotation a second time. How the save path treats /Rotate still needs a look, and this part of the test will catch it.

For the round trip I save and render the original and the saved file with pdftoppm at 72 dpi, first page only. pdftoppm pads the page number in output names according to the page count, so I list the directory for the prefix followed by `*.ppm` and require exactly one match rather than guessing the name. That needs `QDir` and `QFileInfo`. Using the original rendering's blue blob as the reference shows where another reader places the square once the page is turned. The saved rendering must show the stroke colour there, roughly FF3B30 within 10 per channel.

The last check guards against a stroke that is simply huge or misplaced. A point 25 pixels from the centre, towards the middle of the page, must be plain white paper. The pen width is 8 and half the square is 15, so 25 pixels is outside both. In `blueBlob`, the thresholds (blue at least 200, red and green at most 60) match only the fill colour and not antialiased edges or the red ink. An empty result fails the test through an assertion instead of producing a misleading centre.